The analysis panels list waiting time per call, but the trace picture itself gives no sign of which parts of each call were spent waiting for a partner. Users want a switchable option in the Analysis menu that darkens that waiting part directly on the timeline. It should follow whichever trace is currently open.

Today the signalOpen handler in buildAnalysisMenu builds the shared AnalysisIndexes through panelIndexes as a local, hands it to the profile, wait, sizes and balance panels, and then drops it. Nothing else in MainFrame can reach the indexes afterward. So an overlay on the event view has no source of waiting data once the open handler returns. I keep the indexes in a shared_ptr member, analysisIndexes_, and have the four panels share that same object. I add a checkable markWaits_ action after a separator in the Analysis menu. Its toggled signal calls a new showWaitMarks slot.

The slot finds the EventExpl child named "eventview" and calls setOverlay. It passes waitMarks(analysisIndexes_) when the action is checked and indexes exist, and nullptr otherwise. I also call it from the open handler after the panels get the trace, so the marks follow each new trace and clear when the trace closes. The header then needs <memory> and a forward declaration of AnalysisIndexes.

Some edge cases still need checking:
- panelIndexes probably returns null when the trace is null, which the slot has to handle.
- The "eventview" child must exist whenever the slot runs, since the result is dereferenced without a check.
- markWaits_ must be created before signalOpen can fire.

Tests should pin down three things:
- Toggling the action sets the overlay and then clears it.
- Opening a trace with the action checked installs the overlay.
- Closing the trace removes the overlay.